When a workstation shows a tool's line after a reading and another workstation then moves that tool, the first workstation's next move can be refused. The stale read seems to hold on to an old view of the database. A read must never block a later write from the same workstation, and the location tests should catch this and start from a known set of places.

In movesKeepEveryChange, the main connection moves a tool to a machine. The second connection, other, then moves it to the supplier, and the main connection goes on moving afterwards. That sequence never does what the window does on a reading, which is read a tool's line through readToolLine. So nothing covers a statement left unfinished on the main connection. The bench comment about late.finish() names this failure: an unfinished statement keeps an old view of the database open, and writes after another client's write are refused.

I will add a readToolLine call on r.main for three[1], dated 2026-12-03, between the main connection's move and other's move, and verify both the call and found. The main connection's next move then shows whether the read left anything open. The real fix probably belongs in readToolLine itself, finishing or scoping its query, and that still needs a look. Checking found makes sure the read actually reached a row, which is where a statement is most likely to stay open.

I will also clear LOCAIS in the Register setup before inserting A-01-01 and B-09-09. The version step or other setup may put places there, which would clash with these codes or add unexpected rows, so the tests should own that table's contents.